Colours unpacked from 16-bit surfaces differ depending on which SDL runs the game. The classic SDL 1.2 widens a 5-bit 4 to 33, but the compatibility library (1.2.60) gives 32. Blending and reading back pixels should give the classic library's colours under every SDL, so the game looks the same everywhere.

Today fillWideningTables fills each channel's widening table by calling SDL_GetRGB on every raw value shifted into place and keeping that channel's result. The tables therefore copy whatever rounding the linked SDL uses. The classic library shifts the bits up and repeats their top bits below, so a full channel reads 255. The compatibility library only shifts, so a 5-bit 4 reads 32 instead of 33. Asking SDL is exactly where the results drift apart. I will compute the value myself with the classic rule instead. For a loss of at most 4 bits, I OR the value shifted left by the loss with the value shifted right by 8 − 2·loss. For larger losses I use the shift alone, which matches the classic rule for channels under 4 bits. Palette and over-a-byte formats still go through bySdl.

The header comments on PixelLayout and unpackColour need rewording to say "classic SDL_GetRGB". A test should check that a 565 red of 4 reads 33. On the classic library, it should also compare every 16-bit pixel of the 565, 555 and 444 layouts against SDL_GetRGB.